bellwick can't report its version, and it always shows the host's and plug-in's texts in the user's locale, with no way to pick another. Add `--version` and `--language` (for example `fr`) so users can check which build they have and choose a translation.

Today BellwickCommandLine::Result only knows Run, ShowHelp and Invalid. A version request therefore needs its own outcome: a ShowVersion value that main can act on by printing the version and exiting 0, the same way it handles ShowHelp. In parse, --version should be checked right after --help and before positional arguments are validated, so a bare --version succeeds however the rest of the line looks. The language setting belongs next to the other parsed strings, in a new m_language member read through a language() accessor. Its documented contract is that an empty value means "use the user's locale".

The language has to reach the translation setup in main before the host and plug-in start. The plug-in's start-up lines are translated as they are written, so a late install would leave them in English. For the same reason, HostServices' "Executable:" and "Home:" load messages need to move from QStringLiteral to QCoreApplication::translate. Tests should pin down three things: --version yields ShowVersion, --language fr_CA is stored exactly as given, and leaving the option out gives an empty string.